The TQS writer is reached through an internal header and a call that takes seven positional arguments (creator, two version numbers, second name, two more numbers). Embedding programs need one public header in a project namespace and a header call whose fields are named at the call site, so that the numbers cannot be passed in the wrong order.

This test of concurrent appends holds an appending output open with tqs_open_file and then writes its header as tqs_write_header(*held, "HELD", 1, 0, "", 0, 0). It gets TqsOutput and these functions through tqs/tqs_writer.h. In that call, 1 and 0 are the creator version and "" with 0, 0 is an empty second name. The writer is moving into the norvalex namespace behind the public header norvalex/tqs.h. The header call is taking a struct with designated fields, so the test has to change with it. The other tests and the interrupted_writer helper need the same edit.

I include norvalex/tqs.h in place of the old header. I add a file-wide using namespace norvalex, which is what the other tests do, rather than qualifying each name. The call becomes {.creator = "HELD", .creator_version = {1, 0}}. Leaving out the second name and version probably has to give the same empty field and zeros as before. The test keeps checking that a run waits while this append is open.